Handling one message on Windows can block forever. If the host is a console program, or a window with no timer, nothing ever arrives in the thread's queue, so the caller hangs. Callers need to handle one message when one is waiting, but wait no longer than their own cycle before getting control back.

Today native_handle_message calls GetMessageW, which does not return until a posted message arrives. When GetMessageW returns 0 (WM_QUIT), the code re-posts the quit with PostQuitMessage so the host's own loop still sees it. That fits a host with a live message loop. It fails a console host, or a window that posts nothing, because the caller never gets control back. The fix is to take a wait limit, max_wait_ms, and pass it down from handle_message. The shared declaration and the other platform's empty stub need the same parameter.

First I try PeekMessageW with PM_REMOVE. If nothing is queued, I wait in MsgWaitForMultipleObjectsEx with the limit, QS_ALLINPUT and MWMO_INPUTAVAILABLE, so input that was seen but not removed still wakes it. On a timeout or failure I return. After a wake I peek once more, because sent messages are handled inside PeekMessage and may leave nothing to dispatch. With this path a WM_QUIT that is peeked goes to dispatch instead of being re-posted. I need to check that dispatch copes with that. Tests should cover an empty queue, which must return after about the limit, and a posted message, which must be dispatched.